The server needs to carry the counters' shared work. Counters on different devices should see one running session and its deals, custom card pictures should be fetchable over HTTP under `/images/`, and Magic and Riftbound lookups should go through the server's own catalogue addresses, like Pokémon and One Piece already do. Two problems also need fixing on the way. The access and error logs print the decoded request path, so characters a client encodes, line breaks included, end up in the log as they are. And an id that contains a NUL byte reaches the database and comes back as a logged 500 when it should be a plain 404.

Today every request goes through `dispatch`, which matches the route table and wraps the handler in error handling. Any failure is logged with `req.method` and `req.path`, and the access logger set with `set_logger` uses `req.path` too. httplib hands me `req.path` already percent-decoded, so a request for a path containing `%0A` writes a real newline into the log. That breaks one entry into several, and the extra text is whatever the client chose. I want the log to show the path the way the client sent it: the part of `req.target` before the `?`, percent-encoded again. If I pass `toPercentEncoding` the reserved characters and `%` itself as exclusions, escapes that are already there and ordinary punctuation stay readable. Control bytes and spaces come out encoded. The query string drops out of the log, which seems fine to me. All three log sites will call this one helper.

The NUL case is separate. `path_segments` decodes the ids, so `%00` turns into a QChar(0). PostgreSQL rejects that in any text value, and the request fails deep in storage as a 500 with a log entry. No stored key ever contains a NUL, so inside the `try` in `dispatch`, before the worker sees the ids, I'll throw `HttpError(404)`. The client then gets the same answer it would for any other unknown key.

Pictures are raw bytes with their own content type, not JSON, so they don't fit the route table, whose handlers produce JSON. I'll register a dedicated `Get("/images/.*")` before the catch-all loop, because the catch-all `.*` would otherwise claim the request. I'm assuming httplib tries handlers in the order they are registered, and I should confirm that. The new handler runs `path_segments` on the target, so each segment is decoded on its own and a name like `..%2Fx` stays a single name. It only accepts exactly two segments, and it only reads through `read_card_picture`, which looks the name up among those recorded for cards. Anything else is a 404. Since a new upload always gets a new file name, the response can say `immutable` with a year's max-age, and I'll add `nosniff`. Exceptions are logged with the encoded path and answered with the same 500 text `dispatch` uses.

Startup also needs the shared tables. I'll call `create_shared_tables(db)` next to `init_db` and `create_account_tables`, before the same `commit`, so a fresh database comes up complete. Then I'll register `add_session_routes` and `add_media_routes` alongside the existing route groups.

For Magic and Riftbound, the catalogue is built today from the Pokémon and One Piece configs only. I could add new factory functions to `ScrydexConfig`, but the two new games use the same key and differ only in base URL. So I'll start from the Pokémon config, replace `base_url` with `scrydex_mtg_base_url` or `scrydex_riftbound_base_url`, and assign a fresh `ScrydexClient` to the `mtg` and `riftbound` members. I'll do this in a small loop over pairs so the two stay in step. I still need to check that those members are unique pointers.

Tests should cover these points. A request whose path holds `%0A` or a space is logged with the escapes intact and on one line. An id containing `%00` returns 404 without reaching storage. `/images/` with an unknown name, with extra segments, or with `..%2F` returns 404. A known picture comes back with its stored content type and the cache and nosniff headers. The shared tables exist after a server starts on an empty database.